The profile chart in the power-traffic report is drawn with Qt Charts, so it looks different from the desktop original. It also cannot be rendered the same way for printing, the clipboard or a saved BMP. The chart is wanted as our own drawing that follows every option in the "Настройка графика" dialog: titles, alignment, marks and per-series colours. The dialog's remaining fields also need to be reachable from GUI tests, so the new chart can be checked against them.

Today the graph-setup dialog's header owns the option structs, TGraphOptions and TGraphSeriesOptions. They hold axis titles and fonts, title and its alignment (0 left, 1 centre, 2 right), points per page, legend, series colours and visibility, background, and the marks settings. The report window feeds these into a QChart. I am replacing that with a chart we paint ourselves: the report window gets a small widget that paints through one drawing routine, which can also be reused for printing and for pictures. That routine has to know the options, and it belongs with the chart-printing code. So the structs should live beside the chart drawing, which is probably a header under print/. The dialog should then include that header rather than define the structs itself. Keeping them in the dialog would make the print code depend on a dialog header, which is the wrong direction.

The dialog already exposes the series controls and the title edit for tests. Tests of the new chart will change the X and Y titles, the title alignment radios, and the marks and transparent-marks boxes, then check what gets drawn. So I add accessors for those widgets. AlignButton(i) indexes the three-button array directly, so tests must stay within 0..2. Any other code that refers to the structs through the dialog header probably still compiles through the include, but I should check it.